The terminal frame encoder has three gaps. It always writes box and block characters as UTF-8, so terminals that take single bytes, or draw lines only through their own line-drawing set, show the wrong glyphs. Its repeat of the last character does not fit well with output that is no longer always UTF-8. Changed runs of blanks are written out cell by cell even where an erase would cost far fewer bytes. The encoder should be told how the terminal takes glyphs and write them that way. It should erase blank runs where that is clearly cheaper. A caller should be able to have one screen row drawn after all the others.

Today the encoder turns every cell into UTF-8 through a free helper, AppendGlyph, which passes printable ASCII through and maps the rest through Cp437Glyph. In WriteRun, after each cell, Repeat looks for following changed cells that show the same thing. Where the terminal's rep capability at least halves the bytes, it emits rep, expanded with a probe character 'X', and the precomputed shortest_repeat_ filters out short runs. rep repeats whatever the terminal last took as a graphic character. Once a glyph can be a single byte, or a byte read through a line-drawing set switched on around it, that is harder to reason about. In practice the long runs worth shortening are mostly blanks. So I am dropping rep and using ech, erase_characters, for changed blank runs instead.

The new EraseBlanks runs at each step of the WriteRun loop. It refuses when ech is missing or when the cell is not a blank. It also refuses right after a wrap, because the cursor may still stand on the row before, and when the current pen would not erase to what the cells should show. That last rule goes into a new Erases: no bold, blink or reverse, and either bce (erase_keeps_background) or the default pen. ClearedCell checks the same attributes, so it should call Erases as well. That also ties the clearing pen to bce or the default pen, which the case of a whole frame without bce should bear out.

The cost test counts ech's length. If a changed cell follows the run, it also counts moves_.ShortestAcross(), because ech leaves the cursor where it was and the next write has to move past the erased cells. Erasing must at least halve the cost of writing the blanks, matching the old rep rule. When it erases, WriteRun stops: it advances the cursor only over the cells it wrote, but returns the column after the erased ones, so DrawRow carries on from there with a move.

For glyphs, the constructor takes a GlyphChoice, defaulting to empty so existing callers keep compiling, and builds a GlyphEncoder with the terminal's line-drawing capability. AppendGlyph becomes a member. In UTF-8 mode it writes CellCharacter as UTF-8. Otherwise it encodes to bytes, and in line-drawing mode it switches the set on or off for each glyph as needed. A tri-state line_drawing_ (unknown, off, on) avoids sending redundant switches. Forget resets it to unknown, since output outside a frame may have changed it. EndLineDrawing lets the caller leave the set before handing the terminal back. RewriteGap must price gaps with the new GlyphLength, not a UTF-8 length, or it will misjudge rewriting against moving.

DrawAll and DrawChanges take an optional last_row, defaulting to -1. That screen row, if it falls inside the placement, is drawn after the others. It probably matters for where the cursor or a scroll-sensitive last cell ends up, though the callers still need a look. Rows outside the placement simply leave the order unchanged.

The tests need the xterm fixture to swap repeat for an erase_characters string. The case without bce should now expect literal spaces in place of rep. One case should take a row of twenty x's down to x's at columns 0, 5 and 10. The four-blank gaps should be written, because erasing plus a move is not cheap enough, and the trailing nine should be erased. Another case should check that without bce nothing is erased. More cases should pin the glyph modes, covering bytes and switching the line-drawing set in and out, along with the last-row ordering.